A one-line text box whose entry is wider than the box does not show the end of the text. The end, where typing continues and the caret sits, is cut off, and only the start stays visible. Long entries should show their end at the right edge. Short entries should still start at the left.

In paintTextBox I already compute the text's width and a horizontal shift so the end of a long entry scrolls into view. The caret is placed at inner.left() + width - shift + 1. The text itself, though, is drawn into inner translated left by shift, and that rectangle keeps the box's own width. So the line the text is laid out in ends at inner's right edge minus shift, well short of the box's visible right edge. Qt cuts the text there, and the tail, which is exactly the part I want visible, never reaches the area the clip rect allows.

The fix is to lay the text out on a line at least as wide as the text: same left (inner.left() - shift), same top and height, and a width of the larger of inner.width() and width + 2. I use the max so short entries keep the box's width and stay left-aligned and vertically centred. The existing clip to inner still trims whatever spills past the box. The caret math doesn't change.

A parameterised test should check the pixel columns just inside both edges. A short entry should show ink at the left only. An entry somewhat longer than the box, and one about twice its width, should show ink at both edges.